When the RADIUS server sends Microsoft's primary and secondary DNS server attributes, the daemon does not pass them on, so the peer only ever gets the locally configured ms-dns servers. They should be offered instead. Addresses that cannot name a single host must be ignored with a warning.

This header only has helpers for IPv4-mapped IPv6 addresses. Nothing here tells whether a plain IPv4 address in network order can name one host. The authz side needs that test before it puts a RADIUS-supplied DNS server into ipcp_allowoptions. Otherwise 0.0.0.0, loopback, multicast or 255.255.255.255 would be offered to the peer. I add is_unicast_v4 next to the other address helpers so it can be shared. It reads the first octet through a byte pointer, which works on any host byte order without ntohl. It rejects 0, 127 and anything from 224 up, which also covers reserved space and the broadcast address.

Private and link-local ranges still pass, which is intended, because they can be real hosts. Around this, the RADIUS side has to parse Vendor-Specific attributes for vendor 311, types 28 and 29, and new environment keys have to carry the values. The test should check both DNS slots. A unicast address replaces the daemon's own. The zero, loopback, multicast and broadcast addresses, and text that is not an address, each leave the daemon's own in place and log the warning.